When the store is saved, the .bad copy can end up in place with data that never reached the disk, because Qt's saves ignore a failed flush. The .bad copy should get the same checked flush the draft already gets before it is put in place, so a failing disk cannot silently leave it incomplete.

The header comment lists the guarantees the store adds on top of QSettings. One of them is that the draft is flushed to the disk, checked, before the rename, because the flush inside QSettings' own save ignores a failure. The .bad copy also has to be written and put in place, and it is probably written through QSaveFile. QSaveFile has the same flaw: it does not check its flush. So a .bad file can appear whose data never reaches the disk. I give the .bad copy the same treatment as the draft, a checked flush before it goes in place, rather than trusting QSaveFile's commit.

The comment then has to name both files and say that Qt's own saves, QSaveFile and QSettings through it, ignore a failed flush. I also need to look at whether failedFlushKeepsThePreviousStore and closeFlushesTheFileAndItsFolderOnce cover the .bad path. I should probably add a case where the flush of the .bad copy fails and nothing new is put in place. The once-per-close flush count may also change now that the .bad copy is flushed too.